Every wait on a UDP transmitter, alone or together with others through WaitTogether, builds a fresh poll array and hands the kernel every socket again, including the abort socket. The RTP engine waits on its receive and send sessions over and over, so this repeated setup is paid on every call, even for sockets that stay quiet. The wait should cost the kernel less per call while behaving the same: readiness per socket, aborts, time-outs and signals. It must also keep working when a transmitter it waits with is destroyed and created again, possibly reusing the old descriptor numbers.

Today Wait fills a local pollfd array on each call. AddToWait writes one or two entries per transmitter, one for a multiplexed transmitter and two otherwise, first for this one and then for each other. The abort socket goes last. After poll returns, TakeWaitResult reads the revents back by walking the array with the same offsets. So every call rebuilds the whole array and the kernel has to register and scan every descriptor again. The caller waits in a loop, and most of those sockets do not change between calls, so nearly all of that work is wasted.

I plan to give each transmitter an epoll set that lives as long as its sockets do. It gets created in Create, after the sockets and abort descriptors exist, and holds this transmitter's RTP socket, its RTCP socket when not multiplexed, and the abort socket. The others passed to WaitTogether also join the set, and they stay in it between calls. That means the set only needs changing when the group of others changes. Each event carries a u64 tag. The tag is slot times two plus one bit for RTCP, where slot 0 is this transmitter and slot i+1 is others[i]. The abort socket gets the all-ones tag. After epoll_wait I clear the ready flags on all the transmitters involved and set them from the tags. A multiplexed transmitter has its rtcpReady_ set along with rtpReady_, as before. Errors and hang-ups still count as readable. An EINTR still turns into a plain time-out with no events.

The hard part is knowing when the others have changed. Comparing pointers is not enough, because a transmitter can be destroyed and created again at the same address. Comparing descriptor numbers is not enough either, because new sockets can reuse the old numbers. So every Create takes a fresh generation from a global atomic counter, and the record of what is watched stores the pointer, the generation, and both socket numbers. If the others' pointers and generations match in order, nothing changes. Otherwise I remove every old socket by its stored descriptor number and add the new ones. I never follow the stored pointer, since that transmitter may already be gone. In that case its sockets were closed, which already took them out of the set, so the DEL just fails and I ignore the result. One hazard remains with a reused number: if the new socket gets the old number, the DEL fails with ENOENT and the ADD that follows succeeds, which is the outcome I want.

I do not keep the others' sockets out of the set and poll them separately. That would bring back the very per-call cost I am trying to remove. The events array keeps the same size as the old fds array, enough for every socket plus the abort socket. Any tag whose slot is beyond others.size() gets skipped defensively.

Other pieces have to change with this. The header drops the pollfd forward declaration and gains the set, the record of watched others sized by kMaxWaitTogether, the generation, and the tag helpers. CloseSockets resets the set and the watched count. The error path in Create now includes a failure to build the set, and it should also destroy largeBuffers_. The header comment describing how waiting works needs updating as well.

The test should destroy and re-create one of the others between two WaitTogether calls made with the same array. Then it sends a datagram to the new RTP port and waits with a long limit. The wait has to end because that datagram arrived, and Poll and Drain on the re-created transmitter have to return it. That shows the new sockets are watched even when they reuse the old descriptor numbers.